Each place that must release a resource on every way out of a function carries its own small, non-copyable class whose destructor does the release: one for the process handle in the stop command, and two in the capture run for leaving the COM apartment and closing the audio event. That is three near-identical classes for one idea. A single shared way to run cleanup at scope exit is wanted, used by all three sites with no change in behaviour, so later cleanups need no new class.

In StopCapture the process is opened with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and the result is wrapped in ProcessHandle, whose destructor calls CloseHandle. The waits and GetExitCodeProcess then go through capture.get(). RunCapture does the same thing twice. ApartmentExit calls coUninitialize, and AudioEvent closes the event through the platform. Each class deletes copy construction and copy assignment. Each exists only to run one call when the scope ends.

I plan to add one on-exit guard in its own header that takes a callable and runs it in its destructor. Each site then states its cleanup inline as a lambda. I'm not using std::unique_ptr with a custom deleter, because it fits a pointer-like HANDLE but not coUninitialize, which owns nothing. A single guard covers both kinds of cleanup. Copying the guard has to be forbidden so the cleanup can't run twice. Its destructor shouldn't throw; the callables here are void calls whose results are ignored, as the old destructors ignored them too.

Order matters. In RunCapture, leaveApartment has to be declared before closeEvent so the event is closed first and the apartment is left last, which matches the existing comment. The null checks still throw before any guard exists, so a failed OpenProcess or CreateEventW never attempts a close. The lambda captures the HANDLE by value and the platform by reference; the platform outlives the function. With the raw handle in hand, the .get() calls go away. A test should check that the guard runs exactly once on normal return and on a throw, that guards run in reverse declaration order, and that with a fake platform RunCapture calls closeHandle with the event before coUninitialize.